When I return from the drill-depth window that "*Erm." opened, the dowel-pin window takes over the drill point as t but shows the old depths. I have to press "*Berechnen" again before Drill2 and the other depths match. The depths should update right away, with no report popping up. Opening the window with nothing handed back should still leave the results empty.

Right now the DowelPinsWindow constructor checks whether the controller state's handOverSenderPage is page::DrillDepths. If it is, it calls m_form.takeBackAllowances with the three handOver values and stops there. The new t sits in the allowance fields, but the result fields keep whatever they held, so the user has to press calculateButton to see, for example, Drill2 at 11.242. I want to chain a calculation onto a successful take-back. That means using takeBackAllowances' return as the condition, so it has to report whether anything was actually taken. I still need to check that it returns bool and have it do so if it doesn't. The calculation should collect its MessageBoxRequests into a local vector and drop them, because a report during window construction would be intrusive. A factor of 0 then shows nothing here, and its message comes with the next "*Berechnen".

In the test, I drop the explicit click and assert Drill2 directly. I also assert that reports("STFT") is empty, which pins down that no report appeared. Earlier in the same test, when the window first opens with no hand-over, Pin1 must stay empty, so nothing gets calculated when nothing came back.